Drawing additive and overlay images on the raster canvas is too slow for the frames we now draw. Additive images still go through QPainter, and a full-frame overlay image is drawn every frame with per-pixel work that includes a division, so these frames cost far more than plain images and text do. I want these blends, and the stretched shadow edges, to run as fast row blends in the canvas itself, giving exactly the pixels the one-pixel blend rules give. I also want a way for tests and benchmarks to see how often the canvas has to prepare an image or text, so repeated frames can be checked to hit the cache.

Right now RasterCanvas prepares each image once at its drawn size and copies its rows and runs. Plain and tinted rows go through the source-over row blend. The header comment says additive drawing still goes through QPainter's CompositionMode_Plus, and probably other modes fall back to the generic per-pixel Blend. Overlay is the costly case. Its rule takes the source unpremultiplied, which means a division per pixel, and the overlay image covers the whole frame every frame. QPainter for Plus adds its own setup cost, and it is not certain to round the same way our one-pixel rule does.

My plan is to keep QPainter only for images that are scaled while drawn, when zoomed far in, and to blend everything else row by row myself. For overlay I store per-pixel factors on the Prepared entry the first time it is drawn as an overlay. After that, each frame only multiplies and adds. That is why prepare has to return a non-const Prepared pointer, and why a separate overlay(Prepared&, QPoint) member does the blend. I could store the unpremultiplied image in the cache instead, but the factors let the per-frame loop skip the division entirely. I also mark runs as uniform when every pixel in them is the same colour, as in a stretched edge, so they blend as one colour through the span path. A matching column helper covers vertical edges. With these paths in place, the generic BlendRow in the blending file has nothing left to do. Adding an AVX2 source-over path there is a separate win for text and icons, and it has to produce the same arithmetic lane by lane.

For the counter, I add an m_misses count that goes up each time a prepared image or text is made. I expose it through a virtual CacheMisses on ICanvas, which returns 0 for canvases that keep no cache. The benchmarks can then report it. The shared fixed clock and pane host move into a common bench support header.

The tests need to pin down bit-exact agreement with the one-pixel rules for additive, overlay and gradient fills. They should run over random frames whose pixels include clear, faint, half and opaque alpha, at every width from one pixel up, at placements that cross each frame edge, and with clips that cut odd columns. They also need images whose rows are each one colour, to cover uniform runs. Saturation in additive mode and the rule that a clear overlay source leaves the destination unchanged are the edge cases most likely to go wrong.